For long records, wgnrain's report gives February figures that are too low. It divides February by the number of February days over 28, so once a record holds 28 leap Februaries it counts one year too many. A 1881–2000 station with 1.00 every February day shows 27.77 where 120 years give 28.24. Users taking the report's values need to be told this, with the value it should be. When a station has missing days and the figures are worked out from the data, February should use the true number of years.

As I understand station_weather, it takes the report's figures when a station's record is complete. When days are missing it works the precipitation values out itself, gap-aware. Either way nothing tells the user about wgnrain's February. The report divides February by n / 28 years. Over 1881–2000 that counts 121 years for 120, and pcp_ave and pcp_days come out low. Over 1901–2000 there are only 25 leap Februaries and the count is right. So the fault appears only from 28 leap Februaries on.

I will not silently swap the report's numbers for corrected ones in a complete record. The report is what the user sees in report.txt, and the tables should still agree with it. Instead I will add a model note that starts "pcp_ave, pcp_days of Feb". It names the wrong and the right year counts and gives each low value beside its value over the true years. Where we compute the values ourselves because of a missing day, there is no reason to copy the fault, so February uses the real year count and no note appears. The check for whether a note is due has to count leap Februaries in the actual range, not assume every fourth year. 1900 is not a leap year, which is why 1881–2000 holds 29 leap Februaries, not 30.

The test should pin three cases, each with 1.00 on every February day. The first is 1881–2000 complete: the exact note text, and February still reading 27.77. The second is the same range with one July day missing: no note, and February at 28.24. The third is 1901–2000 complete: no note, 27.77 kept. The missing day sits in July on purpose, to show that any gap switches February to the true years. I also need to check how the recorded outcome reads these values back, so the two agree.